The Wilson interval is meant to give a lower bound of exactly 0 when there are no successes and an upper bound of exactly 1 when every trial succeeds. Today this is only checked for one case each, and for other sample sizes the formula can leave a tiny rounding residue instead. Separately, Freedman–Diaconis binning must still cap the bin count when the data spans the full range of 64-bit balances, where the raw count is too large for a 64-bit integer. Both should hold reliably, because these values feed the reports.

WilsonInterval probably computes its bounds as the centre plus or minus the margin, in floating point. With zero successes the centre and the margin should cancel exactly, but at some n they differ in the last bit, so the low bound lands just above or below 0. The same happens to the high bound when successes equal n. Clamping into [0, 1] would hide the negative case but not a small positive residue. So I want to return 0 and 1 directly when successes is 0 or equals trials. The existing checks use only n = 20 and n = 7, which is too few, so the test should loop n from 1 to 5000 and assert both ends exactly, reporting n on failure. The NaN for 0 of 0 stays as it is.

In FreedmanDiaconisEdges the bin count is probably the range divided by the bin width, converted to an integer before the cap is applied. When the data runs from -9223372036854775808 to 9223372036854775807 and the interquartile range is about one medal, that quotient is larger than a 64-bit integer can hold, so the conversion is undefined. I plan to compare the quotient with the cap while it is still a double, and convert only after that. A case with those extremes and a cap of 1000 should yield 1001 edges. The existing cap test on a small range is kept alongside it.